The crane and cargo run checks its output root with its own message, which hard-codes a limit of 80 characters. A blank root is not refused with a clear error of its own. Long names should be refused the same way across the program, and a blank root should be reported plainly.

Today the crane messages carry their own ROOT_LONG text, which says the four output file names would not fit in 80 characters. The figure is baked into the wording. Elsewhere, name length checks are being moved onto shared core helpers. root_fits compares LASTNB(root) plus the suffix length against a limit and writes the common ERR_ROOT_LONG message with the caller's description and the limit. A crane-only text with a fixed number then duplicates that and can drift from the real limit. So I drop ROOT_LONG and let the crane root check go through root_fits.

Which limit it passes, CRANE_NAMELEN or the new CRANE_PATHLEN, still needs a look at how OPNCRANE builds the four names. The one case root_fits does not cover is an empty root. That would build files named by their suffixes alone, so I add ROOT_BLANK and refuse a blank root before any file is opened. That message probably needs a call site in the crane output opening code.

Tests should pin down three things. A blank or all-space root gives ROOT_BLANK and opens nothing. A root whose length plus the suffix equals the limit is accepted, with trailing blanks not counted. One character more is refused with the shared message.